Two things can still go wrong when a mailbox is moved. If something other than a regular file sits at the mailbox's ".lock" name, such as a FIFO, a symlink or a directory, taking the dot-lock can follow it or block, and the whole run hangs. Separately, on file systems without unnamed files, the copy is written straight under the destination's final name, so a run killed mid-copy leaves half a mailbox there. The run should refuse such a lock with a clear message instead of stalling. The destination name should only ever appear holding a complete copy.

Today `lock_mailbox` builds a /proc/self/fd path to the `.lock` file beside the source and calls `platform->lockfile_create` in a retry loop. liblockfile reads an existing lock through its name. That means it follows a symlink, and an open on a FIFO there blocks with no limit. Whoever can write the mailbox's directory can therefore stall the run indefinitely. On the copy side, `open_copy` tries `O_TMPFILE`. If that is unsupported, it falls back to creating the final name exclusively and writing into it. A kill, crash or power cut then leaves a partial mailbox under the real name, which breaks the promise of the comment above it.

For the lock, I check what is already at the lock name on each pass through the loop, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the walk's directory descriptor. Anything that is not a regular file fails the move with a new message, "mailbox lock is not a regular file". ENOENT means the way is clear, and any other stat error goes back through `strerror`. That check alone leaves a window: a FIFO can be swapped in between the stat and liblockfile's open. So I wrap `lockfile_create` in `create_dot_lock`, which installs a do-nothing SIGALRM handler without SA_RESTART and arms `alarm` for `kDotLockSeconds` (2). A blocked open then returns EINTR. Afterwards I cancel the alarm, restore the previous action, and keep errno across those calls. I chose this over reimplementing the dot-lock myself, because the point of liblockfile is to lock exactly as delivery agents do.

For the copy, I write under a temporary name instead of the final one. The run already has such names for letter directories, and a later run removes leftovers carrying that prefix. I move the name generator, `unfinished_name`, into the spool-directory module so both kinds of entry share one counter and one prefix. `open_copy` now fills a caller's buffer with the temporary name, or leaves it empty for an unnamed copy. It retries up to `kUnfinishedTries` times on EEXIST, so a name planted in advance is skipped. `link_copy` becomes `name_copy`: for a named temporary it links that name to the final name, and otherwise it keeps the AT_EMPTY_PATH and /proc fallback.

That reshapes `write_copy`. An open failure can no longer mean the destination exists, so it is reported as a plain path error. EEXIST now surfaces only when naming the copy, for both paths, and still reports the existing destination with the original cause. `at_destination` starts at 0 and is set only after naming succeeds. The temporary name is unlinked after the naming attempt, whatever its outcome, before the close, so neither failure nor success leaves it behind.

Elsewhere, the cleanup in the spool module needs to recognise a leftover copy as well as a directory. That is the new `remove_unfinished` taking `is_directory`, together with `names_unfinished`. The walk that calls it still needs a look to pass the right kind. Creating letter directories also uses the shared generator now, with the same retry on EEXIST.

Tests should cover the following. A FIFO, a symlink and a directory at the lock name each fail fast with the new message. A FIFO that appears after the check returns within about the alarm time rather than hanging, and the caller's SIGALRM disposition is restored. With `O_TMPFILE` forced to EOPNOTSUPP through `platform`, nothing exists at the destination name until the copy is complete, and no temporary entry remains after either success or a failed copy. An entry that appears at the destination before linking is reported as an existing destination. A pre-planted temporary name is passed over.